The trailing comments in the language-selection test table of the UI language test are hand-aligned to one wide column. The project's automatic formatter would probably lay them out differently, so any format check flags this test and any later edit to the file picks up unrelated whitespace churn. The table should match what the formatter produces, with every case, expected result and comment text left exactly as it is.

The `cases` array in `TheFirstPreferredLanguageWeHaveWinsAndJapaneseKeepsTheSource` pairs a list of preferred locales with the expected translation, and most rows carry a comment explaining the scenario, such as LANG=en_US.UTF-8, LANGUAGE=ja:en, or German not being shipped. Today all those comments sit in one column far to the right. The formatter's trailing-comment alignment probably works on runs of consecutive commented lines. The `{{"en-GB", "en"}, "en"}` row has no comment, so it breaks the table into two runs. In each run the comments should start two spaces after that run's longest entry. For the first three rows that is `{{"en_US.UTF-8"}, "en"},`. For the later run it is `{{"de-DE", "ja", "en"}, ""},`. The final rows, the empty list and the list with an empty string, have no comments, so nothing changes there.

I could add a comment to the `en-GB` row so the whole table forms one run, or wrap the array in format-off markers to keep the hand alignment. Both change more than needed, and turning the formatter off would let this table drift again. So I simply adopt the formatter's output. It touches only whitespace, so the test's meaning stays the same. It should still pass exactly as before, and the formatter should make no further changes to this file.